The test role service records each request before its body has been read, so a recorded form post carries no body and tests cannot check what the client actually posted. Recorded posts should include their body. Holding posts back and serving a test page must keep working, and tests need a way to tell that a held post has arrived.

Today DemoService takes a single Observer and runs it from the server's pre-routing handler. RoleService's Observe records every request there and then, for a POST, waits while posts are held. At that point the body is not yet read, so requests() shows POSTs with empty bodies. Pre-routing is still the right place to hold a post or replace the answer with a test page, so I can't just move the observer into the route handlers. Instead I'll split it into two callbacks on DemoService: a `before` hook that keeps today's pre-routing role, and a `received` hook. The `received` hook is called at the top of the POST and GET handlers, once the body is available and before the service answers.

RoleService then records GETs in Before and POSTs only from received, so nothing is recorded twice. A GET answered with a test page never reaches a handler, so it has to be recorded in Before. Once a held post is no longer recorded on arrival, tests lose their signal that it came in, so Before counts arrivals under the mutex. The constructor's callers need updating to pass the hooks. Tests should pin down three things: a recorded post's body equals the submitted form, a held post is counted before it is released, and the order of recorded requests stays correct.